When an exFAT entry set is cut at a sector edge and read on into the next sector, and its checksum fails, only its folder is marked doubtful. The file whose set crosses the edge should also be marked doubtful, and only that file. The other files' entries checked out, so they must stay trusted. This lets recovery flag exactly the uncertain file.

Today the pre-analysis test for a set cut at the sector edge checks the folder-level state. It expects two sector counts, no pending not-end, and IsDoubtful equal to whether a byte was damaged on either side of the edge. It says nothing about the files themselves. A bad checksum on the crossing set can only cast doubt on that one file. Marking the folder alone loses that detail, and marking every file in the folder would wrongly condemn siblings whose own checksums passed. So the per-file `doubtful` field on InUseFiles should carry it for the crossing file only.

The test needs to pin this down for every case. I'll loop over the names with a SCOPED_TRACE. Each file should read 1 when it is the crossing file (index 5 in this fixture) and a byte is damaged, and 0 otherwise. That also covers the undamaged case, where nothing should be doubtful. I'll update the comment above the test to say both folder and file are marked. The code that reads on in memory probably still needs a look, to make sure it sets the file's flag where it marks the folder.